SVG pictures are drawn under the Tiny profile today, so clip paths, masks, filters and patterns are simply ignored. A clipped or masked shape shows in full, a filter's effect is missing, and a pattern fill leaves the shape without its ink. Pictures should be drawn as the drawing says. Turning on these features must not make a picture arbitrarily expensive to draw, so their work has to be weighed the same way path work already is. Drawings embedded inside a picture, and convolution kernels too large for the renderer, must still be left out.

Today `LoadPictureBitmap` renders SVG files with Tiny-profile behaviour. The existing tests already cover two things. Images that name a file, including a pipe, a relative name and a file:// address, are left out without being read. Images carried as data: addresses are drawn within `MaxPicturePixels`, and the error text says so when a drawing carries too many. Drawing work is weighed before the renderer parses the document. Anything that multiplies past the budget is refused with "Picture is too complex to draw at 1000 x 1000 pixels" or the general too-complex message. Clip paths, masks, filters and patterns never reach that weighing because they are never drawn.

I want the renderer to draw the full feature set, and the test for that is direct. I take four 20 x 20 drawings, one each for a clip path, a mask, a filter that moves ink with `feOffset`, and a pattern. I probe each at one point that should carry ink and one that should stay white. The filter case is the one I have to think about. Its filter region is set to two widths, so the offset rect lands at x 15 and the original place at x 5 is left bare. Without that region the offset ink would be clipped away.

The main risk is cost. A filter, mask, clip path, partial opacity or blend mode probably makes the renderer composite a layer of its own. Each filter step is probably such a layer, as large as its region. So I weigh these by area and by step count, through the `url(#id)` references of the properties that name other elements. The properties are `filter`, `mask`, `clip-path`, `fill`, `stroke` and the marker properties. References count whether they sit in attributes, in style attributes or in a style sheet. The style-sheet case matters: 1000 filtered rects reached only through a class rule must still be refused. Counts multiply, so I cap them at the endless value instead of overflowing. Values that do nothing, such as `none`, full opacity and `normal` blending, must not count as layers, because drawing programs write them on every element.

Area should come from the shape, not the whole drawing. I check this with 1500 small blurred rects with ids spread over a grid, which should pass. The same number covering the whole 1000 x 1000 drawing should fail, as should one filter of 3000 blurs. One very wide blur, with stdDeviation 2000, must still pass. The cost is one layer, and the deviation alone should not count against it.

Two cases are left out rather than weighed. A `feConvolveMatrix` with more taps than a fixed maximum is probably fatal to the renderer, so the step is dropped. I test order 21, which is 441 taps, and the picture still loads without error. `feImage` is now an image like `image`, so a filter cannot pull in a file. An href that starts with '#' names an element of the drawing itself. A data: address carrying another SVG drawing is left out just as file names are, because its work was never weighed. That joins the loop of the left-out-image test, and the pipe watchdog confirms nothing was read.

Beyond this test file, the carried-image reader has to return a size only for raster pictures Qt reads. The work estimator in svg_work needs the reference and layer logic. A benchmark should measure opacity layers, masks, blurs, lighting, noise octaves and convolution taps, so the weights per unit stay calibrated.